Colour and font built-ins redraw the screen and report fonts only through a table of function pointers that some other code has to fill in at startup. If nothing installs it, or an install is skipped, the change is silently dropped. The display module should call its redraw and font owners directly. Also, loading a lexer file should redraw every object in its new colours.

Today this header declares DisplaySettingsHooks, a struct of nullable pointers (redraw_views, redraw_bands, redraw_objects, font_changed, font_query), and display_settings_hooks() to reach it. bi_color and bi_default_font test each pointer before calling it, so an empty slot is just a no-op. The menu side patches in menu_font_changed and menu_font_query through menu_install_font_hooks. It saves the prior hooks and chains calls for ids other than kMenuFontId * 2. That works, but it depends on the install order and on the install happening at all. It also makes the tests save and restore global state.

I will drop the struct and accessor and have the built-ins call named ports instead: msgline_redraw_bands, redraw_views, redraw_objects, default_font_changed and default_font_query, from the msgline, redraw_port and default_font_port headers. The menu-font routing that lived in the chained hooks probably moves behind default_font_port. I need to check that it still sends id kMenuFontId * 2 to the frame's menu and returns false when there is no frame menu. I will also remove the hook storage from the colours source, and remove saved_hooks_ and the install call from the MenuFont test fixture. bi_load_lexer_file should call redraw_objects after it sets rc. Tests should pin down that default_font on the menu id reaches the menu's set_font and its query, and that the colour indices trigger the right redraws.